The fault-injection tests that sweep allocation and call failures through the SQL layer each build their own environment: they copy the fixture dictionary, write the table definition and IPC configuration, set the log and dictionary variables, install a server-death handler, seed two departments and four employees through a host script, and register host callbacks that allocate nothing. This setup is copied between test files, so a change to the driver setup or the seed data has to be made in several places and the copies drift. Each fault test should get this environment and these callbacks from one shared source.

Today the sweep test file holds everything it needs to run against the reference driver. UseDriverWithRows copies FixturePath("zuv") into the scratch root and writes lib/tabledef1 and lib/ipc_info, which points at the molvane-driver binary under MOLVANE_BINARY_DIR. It sets ZUV_LOG and F_ZRDD, calls set_zuv, installs the no-op IgnoreDeath handler, and runs RunHostScript to create exdep010 and exemp010 and insert the rows. JoinStatement::Setup registers OneVariable and DropValue as the CRT_EXTVAR and PUT_EXTVAR host callbacks. These callbacks allocate nothing, so every failure the sweep counts comes from the library.

None of this is specific to sweeping one join. Other fault tests probably need the same driver, the same staff rows and the same quiet callbacks. Keeping a private copy in each file means any change to the ipc_info line or the seed data has to be repeated everywhere. I want one shared header, fault_env.h, with three helpers. UseDriverEnvironment prepares the scratch root and the process environment. InsertStaff runs the seed script and returns its output, so callers can still assert it is empty. InstallQuietHostCallbacks registers the two non-allocating callbacks.

I keep setup and seeding as separate calls rather than one combined helper. A future test may want the driver with a different dataset, or may want to run the seed step on its own. InsertStaff returns a string instead of asserting internally, so the ASSERT_EQ stays in the caller. That keeps the gtest fatal-failure semantics inside UseDriverWithRows, which returns void. The data must stay as it is. The comment says two departments and four employees, three of them earning more than 150, and the join's expected answer depends on that. The callbacks must still allocate nothing. If they started allocating, the sweep's allocation counts would include host failures and the kWrong and kMismatch checks would become noisy.

Once the helpers move, this file no longer needs <filesystem>, dbc/zdb_attach.h, support/sql_host.h or the FixturePath using-declaration. I need to check that set_zuv and zdb_set_server_death_handler are declared wherever the helpers now live, and that the build links that source into the fault test target. The header must also bring in its own dependencies, such as ScratchDir. The remaining includes here, molvane/sql.h, zdb.h and platform.h, are still needed by JoinStatement itself.

The existing sweep tests should pass unchanged. The sweep outcomes are the real check: the same join succeeding with the right rows when nothing fails, and reporting zdb_errno consistently under each injected failure. If another test file adopts the helpers, its results should also stay the same. That confirms the seed rows and callbacks behave exactly as the inline versions did.